Survey files written by Python tooling often count electrodes and points from 0. Today the checker does not say that such a file looks counted from 0, though the instrument would take its first electrode for the remote electrode. It should warn, and stay silent when nothing points to that.

The checker already reports electrode numbers outside 0 to 255 as "electrode-range" errors, one per number, and it warns about the remote byte. That tells the user a number is out of range, but not why. The tell-tale sign is a file that numbers a point 0 in its X Y Z section while its A B M N rows also use electrode 0. Python arrays count that way, and the instrument would read the first electrode as the remote. The comment in the checker is about to say exactly this. I want one "counted-from-zero" warning placed on the point-0 row, which is line 4 in my sample file. It should not be repeated for every row.

Tests should pin down both sides. A file with rows using electrode 0 and points 0 to 3 should give just that one warning, with no other findings listed for it. That fits because electrode 0 draws no range error in the checker. A file whose rows count from 1 but whose points start at 0 must give no finding at all. Point 0 on its own proves nothing.